When an open fails early and some call keeps the session lock it left behind (for example, an operator box still open), the next ECFopen() should not wait for ever. It should give up after about one read time-out and log "ERRO - ECFopen() NÃO ATENDIDO: SESSÃO OCUPADA POR OUTRA THREAD". The session must stay closed, with no port opened and the old lock untouched. A later open should work once the lock is released.

Today every open and close enters the lifecycle transition with an unbounded wait (`Enter` defaults to `kWaitForever`). OpenSession also replaces the semaphore left by an early-failed open only after the call holding it finishes. A caller that keeps that semaphore therefore blocks the next open indefinitely. The same happens beside a line-speed detection on a silent printer, which can take a minute or more. I want a bounded wait instead: the read time-out plus a grace of 500 ms, computed from `g_session.ReadTimeoutSeconds`. When it runs out, the call logs one "NÃO ATENDIDO" line and returns -1. `Transition` becomes a class that records whether it entered and leaves only if it did. The unload's grace constant becomes a shared `kGraceMs`. The semaphore-replacement step in OpenSession probably needs the same limit. I still need to check exactly how it waits for the old holder.

In this test, a failed `ECFOpen(0, …)` leaves a semaphore behind, and `api::ApiLock()` holds it. The second open must fail within 10000–11000 ms on the fake clock and log the exact line. It must leave `PortIndex` at -1, `ApiSemaphore` still equal to the old handle, and `serial::PortIsOpen(0)` false, so nothing half-opened lingers. After `ApiUnlock`, an open and a close must succeed. A separate test covers an open or close running beside a slow open. The shared simulator fixture, `SimulatorOnCom1`, replaces the fixtures duplicated in two test files.